When a script blinks, animates, walks or turns an actor, the window should show each step on the tick it happens. Today the script test only checks the actor's recorded state: visibility, animation frame and pixel position. It never compares the picture on screen with that state, so a step that changes the state but is drawn late, or not at all, goes unnoticed. Scripted turns are not covered at all. I want the test to prove, tick by tick, that the window matches what the actor's state says it should look like, including a turn.

The current test queues Blink 7, Blink 2, two Animates and two Walks. Each tick it records the king's visible flag, animFrame, pixelX and a quarter of pixelY. Because the two blinks end with the king hidden, every later step runs with visible at 0. A picture check would prove little in that order, since a hidden king draws nothing. The test also stops at the walks, and its closing check only confirms that a scripted walk leaves tileX and tileY at 7,7.

The Play test already has a helper that builds the expected castle frame and counts the window pixels that differ from it. It draws the room, the footprints, the visible actors sorted by pixelY with the king first on a tie, and the hearts bar. I move that logic into reference_frame.h as test::CastleDifferences, with the footprints as an optional argument, and the Play test's local version becomes a thin wrapper. Sharing it is better than writing a second, cruder picture check in the script test, because both tests then define "what the castle must look like" the same way. The header then needs gameplay/actors.h and the headless header for actors, currentRoom, showHearts and WindowPicture.

In the script test, each tick's sample becomes -1 whenever CastleDifferences is nonzero, and the usual number otherwise. I put Blink 2 before Blink 7 so the blinks end with the king shown, and every later animate and walk step is then actually drawn and compared. That changes the expected strings: the frames read 1122456 and 1022456 instead of 122456 and 22456. I also add a Turn command for the king, which turns him to direction 1. Its tick shows the same position but must still match a frame drawn facing right.

The final check folds in direction: tileX * 100 + tileY * 10 + direction must equal 771. That pins down both that the walk moved no tile and that the turn took effect. If the game does not redraw after a scripted step, probably because it only redraws on certain events, a -1 appears in the string and shows exactly which step lags. The Play test's turning queen gets the same treatment, checking her direction together with a zero difference count.